Editing in the middle of a very long single-line edit control is slow: every caret move or keystroke seems to measure the whole line just to check whether it is scrolled past its end. Only the text up to the visible right edge should need measuring.

In ensureCaretVisible, a single-line control with m_scrollX > 0 always calls m_layout.lineWidth(0). It does this only to learn whether the text ends before the right edge, so that scrolling can come back and leave no empty space after the text. On a megabyte of text, lineWidth probably measures every chunk. So each edit near the start or middle pays for measuring the whole line, even when the end is far off screen. The check is needed only when the right edge, m_scrollX + width, lands in the line's last chunk or beyond it. I plan to guard it with m_layout.chunkAt(0, m_scrollX + width) + 1 >= m_layout.chunkCount(0). chunkAt should measure only the chunks up to that x. I still need to confirm that it clamps to the last chunk when x is past the line's end, and that an empty line gives no trouble.

floorBoundary also begins with an early lineWidth check, which would defeat this. I want to remove that check and rely on the chunk search to return the line's end for any x past it. A test should set the selection deep inside the megabyte text, at character 9 * 40000, type a character, and check that the text changes in the right place. A second test should change the font to a larger one and check that the text is measured again: End should scroll, and a click at the far right should land on the right character.